When a movie is viewed from the Output log, the player is sized to what the first frame draws, not to the movie's stage. A movie whose first picture is smaller than later ones is cut down to that first picture. The player should take the whole stage every time. In the log, the cause of a problem line is also hard to see. Hovering such a line should show its cause, and those lines should be drawn so they stand out.

`showLoadedMovie` resizes the player to `contentWidth()` × `contentHeight()`, which are the rounded bounds of the first frame's content. A small first picture in a larger movie therefore leaves the player at that small size, and later frames are clipped. The sizing comment in that function also assumes the player holds "this movie's size", which is the stage and not the first frame. The player already draws its frames into `image_`, and `image_`'s size is the stage. So I expose that size as `stageSize()` and resize to it instead of adding another measure. `sizeHint()` should report the same value so the scroll area and the player agree. Tests that compared geometry against `contentWidth()`/`contentHeight()` have to compare against fixed stage sizes instead. A new test should load a small first picture inside a bigger stage and check that the player fills the stage. Running it with the default white background and a non-white one probably shows that the background really covers the whole area.

For the log, `appendReport` already stores each line's cause under `kLineCauseRole`. It keeps causes only when their count matches the line count, and I leave that rule as it is. For non-empty causes I also set the item's tooltip, so hovering shows the cause. I add an item delegate built with that role, probably to draw the cause lines differently. It must keep one text line per row, because `setUniformItemSizes(true)` relies on every row having the same height.